The window-manager test and the end-to-end test each carry their own copy of two chores: checking that the required X tools are installed before skipping, and shutting down a child process with terminate-then-kill. The virtual display's destructor has a third copy. The copies already disagree on how long to wait before killing. These chores should live in one shared place and behave the same everywhere.

Right now TestWindowManager has a private static stop(QProcess&) that terminates a process, waits 3000 ms, then kills it. VirtualDisplay's destructor does the same to m_server with a 5000 ms wait. Both initTestCase methods loop over tool names with QStandardPaths::findExecutable and QSKIP on the first one that is missing, each building its own message. The helper code virtualdisplay already compiles is the natural home, because both tests already use VirtualDisplay. So I'll move the shutdown logic there as a free stopProcess and add firstMissingTool, which returns the first missing name or an empty string. Returning the name instead of skipping from inside the helper keeps QSKIP in the test slot, where it has to run, and lets each test keep its own wording.

The single shutdown uses the 5000 ms wait, so the window-manager test now waits longer before a kill, and the early return for NotRunning is kept. The QStandardPaths include moves out of both test files. cleanupTestCase should still stop the player and then the manager, and the skip messages should still start with the missing tool's name.